Scripts that use the online commands (downloading files, listing server files, testing the connection, logging on and off, online notes, saving registers to the server under a code, multiplayer groups, and the window-1 chat) are not recognized yet. The runtime should accept and run them so that games relying on the web work.

Today this header declares one register function per family of commands, such as effects, the mini-game window and the canvas, and registerAllCommands calls each of them to fill the CommandTable. Nothing covers the network families: download, downlist, getnet?, ifnet=, logon, baseurl, savenota/qtdnotas/loadnota, upRegs/dwRegs, the mp_ commands and mp_chat. A script that uses them therefore hits a command the table does not know. I am splitting them into five families (web, notes, cloud, multiplayer, chat) instead of one large "online" family, because each group touches different state. Chat in particular goes through its own client, chatHttp, so its poll never waits on the game's requests.

Around this I have to give GameState an OnlineState for the server address and the multiplayer state. Runtime gets http and chatHttp pointers, which are null where nothing may reach the network, so every command has to cope with a missing client. Program owns two CurlHttpClients whose wait callback pumps events and gives up when the host is quitting. Values sent to the server need percent-encoding, so a test should pin down that every byte except the unreserved ones is encoded, NUL and high bytes included.